The scan highlight frame is too thin to spot easily, and most of it is the black outer band, so the yellow is a narrow strip. The frame should be somewhat thicker at the design scale and still grow with the window. Black and yellow should each take about half of it, so the highlight is easier to see.

Right now `ScanHighlight::thickness` returns `lround(8 * scale)`, with a floor of 4. `show` then limits `t` to a quarter of the rectangle's width and height, with a floor of 1, and makes the black `outer` band `t * 5 / 8`. At scale 1 that gives 5 black pixels and 3 yellow. I'll raise the base to 10 and compute `outer` as `t / 2`, so the split is even and does not depend on the base. I'm changing only the base and the ratio. The floors and the quarter-size limit stay as they are. When `t` is odd, integer division gives the extra pixel to yellow. For tiny rectangles where `t` is 1, the `max(1, …)` keeps one black pixel and leaves no yellow, the same as today.

The header comment on `thickness` needs to say 10 pixels at the design scale, split half black and half yellow. The existing frame test pins `thickness(1.5)`. That value goes from 12 to 15, and the test's checks at `band - 1` and `band` should still hold with the new width.